The test helper that starts qxr-flash spawns it by hand, redirecting standard output and standard error to files so tests can read output while it runs. Other tests need the same kind of launch. That logic should live in one shared place instead of being copied into each test.

Right now the FlashProcess constructor builds a null-terminated argv from the strings itself. It sets up posix_spawn file actions that open "flash.out" and "flash.err" with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, on stdout and stderr. It then calls posix_spawn with environ and stores -1 in m_pid if the spawn fails. None of this is specific to flashing. I move it into a shared inline function next to WaitForChild and ChildProcess. The function takes the argument vector and the two output paths and returns the pid, or -1 on failure. ChildProcess only takes an optional stderr path, so it probably doesn't fit a caller that needs both streams in files.

The constructor keeps prepending the binary path and command, then assigns the result to m_pid. The file names and the failure value stay as they are, so the destructor's m_pid > 0 check still works. The args vector is moved in to avoid copying it, since the function takes it by value and argv points into the strings of its own parameter. Any other test that spawns a child by hand the same way still needs a look, to see whether it can use the shared function. The existing flash tests should pass unchanged, and the output files should still be truncated and readable mid-run.